Saving large GIF frames with LZW is slower than it needs to be. Every pixel goes through the general pixel reader and a full hash-table search, and each new string searches the table a second time to insert it. The coder should run faster on big images, flat areas most of all, and write exactly the same bytes as now. It should also cope with very large frames without overflowing the pixel count. When a frame stops on "Color not in color table", the data coded up to that point should still reach the stream.

Today `TLZWEncoder::Compress` calls `NextPixel` for every pixel. That call checks for the end of a row, may step the interlace passes, and compares the pixel against `color_count_`. It then calls `THashTable::Lookup`. On a miss it calls `Insert`, which runs `Find` again for the same key. So every new string costs two probe sequences, and a long run of one colour costs a lookup per pixel even though it keeps asking the same question. The pixel count for a non-interlaced frame is also computed as `width * height` in `int32_t`, which can overflow on a huge frame.

I want to read pixels in spans instead. A new `NextSpan` hands back a pointer and a count running up to the end of the current row, or to the end of the whole frame when it is not interlaced. I split the interlace stepping out into `NextRow` so that `NextPixel` and `NextSpan` share it. `NextPixel` keeps its behaviour, and I expect the run-length coder still relies on it. To check colours cheaply, I scan the span for its highest byte, a loop the compiler can vectorise, and only when that byte is too high do I look for where the bad one sits. The span is cut just before it, so the next call starts on the bad value with a count of zero and raises `ColorNotInColorTable` from there. The check only matters when `color_count_` is below 256, because a byte can never reach 256. `row_left_` becomes `size_t`, and the full-frame count is multiplied in `size_t`.

For the table, I make `Find`, `CodeAt` and `Set` public, so one probe gives a slot that serves both the lookup and the insert. On top of that I add a small cache, `last_`, indexed by prefix code. It remembers the pixel (stored as pixel plus 256, so that zero means empty) and the code of the string most recently added under that prefix. In flat areas the same prefix-and-pixel pair comes up again and again, and this cache answers it without hashing. Each key is inserted only once between clears, so the cache can only return the code the table would have given, and the code stream stays identical. `last_` has to be zeroed in `Clear` along with the table. When `next_free_` reaches 4095 we clear and skip the insert, and in that case the cache must not be written either. I also mark both `Output` functions `inline`.

`TGIFWriter` moves into the shared I/O header as a `platform::Stream` descendant that refuses reading, seeking, size and position. Its byte method is renamed `Put`, so the encoder's calls change to match. Its destructor flushes whatever is pending, which keeps the coded data when an error unwinds through `Encode`. Any failure from that flush is swallowed, so the error already on its way is the one that gets reported. `Flush` should reset `count_` before writing, so that a throwing write is not repeated from the destructor.

The edge cases I need to keep right are a 1 x 1 frame, where the first pixel is taken by `NextPixel` and `NextSpan` then returns at once, and interlaced frames whose rows end partway through a string. The prefix simply carries over from one span to the next, as it did from pixel to pixel before.

Tests should cover a round trip through giflib, ImageMagick, gifsicle and our own reader, for 1 to 8 bits, interlaced or not, in noise and in flat areas, plus three large frames. They should also check that the writer cuts 300 bytes into 255 plus 45 and refuses the other stream operations, and that a frame ending in a bad pixel still leaves its coded prefix in the stream.